The simulated line can lose a request outright: the k-th request of a command never arrives and the tester does nothing. It cannot model the other common failure, where the tester does act on the request and only its answer is lost on the way back. Without that case, host-side retry logic cannot be tested against a device whose state has already moved. One example is a repeated read step that advances the read pointer twice. I want a fault setting that lets the k-th request of a command take effect while its answer never arrives.

Today SimLine::handleFrame counts requests per command in m_requestCount and checks m_faults.drops for a matching (command, k) pair. On a match it bumps m_droppedRequests, traces "dropped request", and skips m_tester.handle entirely, so the tester's state is untouched. Otherwise, whatever answer the tester returns is pushed onto m_answers. Nothing in between lets the request through and then throws the answer away.

I'll add an answerDrops list to SimFaults with the same (command, k) shape as drops. The existing lambda inside std::any_of becomes a small helper that takes a list, so both fault lists share the same matching against msg.Cmd and k. The drops check stays first, so a request listed in both still counts as never arrived. The answer-drop check runs only once m_tester.handle has returned an answer. If the tester produces no answer, there is nothing to drop and the fault is a no-op for that request. A lost answer also increments m_droppedRequests, so the existing counter covers both kinds of loss rather than adding a second one, and it traces "dropped answer". The silentAfter check that follows still runs, because the frame was counted in m_framesIn as before.

The test should show that the tester acted but the line stayed silent. I plan to load three records and drop the answer to the second 0x70 request. I send "T" and then "S": only one frame should come out, yet the read pointer should already be 1. Sending another "S" should then give one frame and a read pointer of 2, which is exactly the double advance a host would see when it repeats a request after a lost answer. The existing drop test should keep passing unchanged.